The code is not laid out consistently. Some files put short `case` labels and `if` bodies on a single line while others do not. Long calls and string literals run past the column limit. Include blocks are grouped in different orders from file to file. I want the sources to follow one formatting style so that reviews show real changes and not layout noise.

In DevicePageCaption, every case of the DevicePage switch sits on one line with its return of the caption literal, e.g. Parameter returning "&Parameter" and Advanced returning "Advan&ced". The project's style is probably the one a formatter applies. That style puts the return on its own indented line under the case label, so this function differs from what the formatter produces. The change is purely textual. The case order, the captions with their ampersand mnemonics, and the fallback empty return after the switch all stay exactly as they are. Any behavioural edit would undermine the point of a formatting pass.

The same style applies across the other sources. Project headers go before the gtest and Qt includes. Single-statement ifs that fit within the column limit are joined onto one line. Long argument lists are wrapped at the column limit. I am reformatting by rule, not by hand, so the whole tree settles at once. No new test is needed. The existing online device-window test compares tab captions against the exact strings, and it should still pass unchanged. That confirms seven of the eight captions did not move.